The flags tests have grown past what they need to say. The FlagsChoices test has a name that promises two things. It checks the graphics-settings lookup digit by digit, and only then checks that every remark is listed at its position. That makes the test long and muddles what a failure means. Trim the flags tests so that each one checks a single stated thing, with a name that says what it is. Keep the coverage of every remark being findable at its position. This matches the wider tidying of the test suites, where redundant or overlapping checks are being dropped.

Today the FlagsChoices test, EachGraphicsSettingHasItsDigitAndMixedPairsHaveNone, does two jobs. First it walks a table of box combinations: none, kCheck1, kCheck2, both of those, kCheck3, kCheck4, and both of those. For each it expects FindGraphicsSettings to return a row carrying the digits '0' through '7', skipping '4'. It also expects three mixed pairs and one mixed triple to return nullptr. After that it loops over kRemarks and asserts that FindFlagsChoice finds each one at its position. The name only describes the first half, so the remark check is hidden under a title that does not mention it.

I plan to drop the graphics-settings half and rename the test EveryRemarkIsListedAtItsPosition, so the title matches the one loop that stays. The other choice would be to split the test in two and keep both halves. However, the box-to-digit mapping is probably pinned already by the DecodeFlags test that checks graphics boxes from position two, and I still need to confirm that before relying on it. The same thinking runs through the sibling suites, which drop checks that another test already owns, such as the disc ID row form that the generator test covers.

The rest is cosmetic. The remark lookup inside EveryRemarkAppearsInItsOwnFieldOnly collapses onto one line. A stray blank line goes from the status-and-boxes test. Neither changes behaviour. Afterwards I want the kRemarks loop to still fail with the position and value of any remark FindFlagsChoice cannot find. If FindGraphicsSettings has callers outside the tests, its behaviour on mixed pairs needs a look, to see whether anything else checks that they return nothing.